The write-target check says "fine" for a target whose folder the user may not change, because it only asks whether the folder exists. The real write makes a temporary file beside the target and renames it, so it then fails late with a less precise error, and a pre-flight check (for example before a batch) gives the wrong answer. The check should report Permission denied for such a folder, also when the target file already exists. Root should still pass. The tests should also cover more ways a read can fail.

Today `CheckWriteTarget` resolves links, runs `CheckExistingTarget`, and calls `CheckFolderOf` only when the target does not exist yet. `CheckFolderOf` just asks `fs::is_directory` of the parent, or of "." when there is no parent. The removed comment says the write itself checks the folder when it makes its temporary file there. That is true for `WriteFileAtomically` and `BatchWriter`, but not for `CheckWriteTarget`, which callers use to decide before writing. So a folder with read and execute but no write permission passes the check, for a new target and also for an existing writable file in it. The later rename or temporary file then fails.

I will make `CheckFolderOf` test the folder itself with `faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS)` on non-Windows builds, and turn errno into a `FileStatus` through `ErrorFromErrno`. EACCES should then become PermissionDenied. `CheckWriteTarget` will call it whenever the existing-target check passed, not only when the target is missing. An alternative would be to create and delete a probe file in the folder. That writes to disk during a check that promises nothing is written, and it leaves a file behind if the process dies. `AT_EACCESS` uses the effective user, which is the one the write will run as. For root, access() grants write on a folder regardless of mode bits, so root gets Succeeded, which matches what the write really does. The header comment on `CheckWriteTarget` needs its list rewritten to name PermissionDenied for a folder the user may not change, next to NotFound for a missing one.

In the table-driven test I add a script word, "closed P": a folder made and then set to owner read and execute only. The new case "folder without write permission" uses "closed at" with target "at/t". It expects nothing from root and PermissionDenied for an ordinary user, across all three writers, so check and write stay in agreement. One edge case is cleanup. For a normal user nothing gets created inside the closed folder, so the temporary directory can still remove the empty folder. Root can write into it and remove it anyway.

While I am in the test, the split between `Write` and `WriteLimited` is needless. `WriteLimited` only saved and restored `RLIMIT_FSIZE` around `Write`. I fold them into one `Write(writer, target, limit)` with 0 meaning no new limit. It collects every writer's result in one optional, so the limit is restored on one path. The batch writer's rules stay as they are: it is reported once, it is never reported when `add` already failed, and it checks the named path.

The read test only covered a file that shrank or grew (Changed) and an unreadable one. I widen it into a small table. A folder read should give IsFolder, a missing name NotFound, and a 256-character name (one past `Longest`) Other, since ENAMETOOLONG has no problem of its own. The failure message prints the reason so a mismatch is easy to read. The notice test elsewhere shows how IsFolder and Other with "name too long" read to users, so those classifications matter.

Other callers of `CheckFolderOf` should probably be looked at too. With the access test, they now refuse folders they could previously "pass" through. That looks right for any path that writes there, but I still need to confirm each one only guards writes. The command-line tests, which expect "folder not found" for a missing folder, should keep passing, because the missing-folder branch is unchanged.